The quantizer's method, NeuQuant quality and bias-shift behaviour are process-wide static settings. Because of that, two encodes can't use different palette choices, and setting them from one caller changes every other caller. These choices should be made per call when writing an image or frame.

Right now TIEQuantizer reads three class statics: MethodSetting, QualitySetting and UnsignedBiasShift. The constructor picks box split or NeuQuant from MethodSetting, falling back to box split below 128 colours. NeuQuant::build derives samplefac from QualitySetting, and learn passes UnsignedBiasShift into contest. Because these are globals, a caller that wants a particular quality for one encode has to mutate shared state, and concurrent encoders would race on it. Instead of keeping the statics and adding setters, I'll move all three fields, with the same defaults and meanings, into a plain options struct. The constructor takes it as a defaulted const reference, so callers that pass nothing behave as before.

The struct has to be threaded through the call chain. build needs it, learn needs just the flag, mapPicture and writeImageBytes need it, and the public GifWriteImage and GifWriteFrameBlocks need it as part of their options. The static definitions go away, and anything still assigning them must be updated, which I'll still need to look for. Tests should check that default options reproduce the old automatic behaviour. They should also check that forcing method 0 or 1, or a fixed quality, changes only that call and leaves other quantizers untouched. The test helper meanMappingError can take the options to compare mapping errors.